Several popover controls misbehave. Some sliders stop following the pointer partway through a drag, especially when the pointer jumps. After a restart, the device pickers can show the first entry instead of the saved choice, notably when devices arrive after the view is built. Deleting the last scene from its submenu can leave the emptied submenu or its parent menu on screen. Names containing '&' (devices, scenes, EQ presets) lose the character in menus and picker lists because it is read as a mnemonic. Each of these should behave correctly and be covered by popover view tests.

The popover view tests already start the app against a simulated world. They find items by object name, click them, look up menu entries, and scroll a slider into view, and each test ends by checking that no QML warnings were printed. None of them presses a slider knob and checks where the value ends up after a real drag. None restarts and checks what a picker shows, watches the overlay after a menu empties itself, or looks at how a name with an ampersand is drawn. Those are the four complaints, so I'm adding one test for each, written against what the user sees and not against view-model calls.

For the sliders I'll loop over one of each kind. That covers master, a per-app volume and its balance slider (the balance row needs to be expanded first), the first and last EQ band with EQ enabled, and mic gain, switching tabs as needed. Each slider gets four motions: small steps and large jumps of 27.5 and 50 px. The expected value comes from the slider's own geometry. The groove is availableWidth or availableHeight less the handle, and the pointer moves towards the longer side, chosen from position. The value should shift by distance divided by groove times (to − from), clamped, with a tolerance of 3% of the range. After release I look the slider up by name again. If its delegate is rebuilt when the model changes, which is probably why the EQ bands lose the drag, the stale pointer would lie, and the fresh one shows what the view model holds.

The picker test saves a preferred mic in a first run against the two-mics world. To be sure the restart has something to restore, it scans the settings directory for a file containing "preferredHighQualityMicUID". A second run opens the settings tab and waits up to 2000 ms for each picker's displayText to match. Both expected entries are deliberately not first in their lists, because "shows the first entry" is exactly the bug.

For the scene menu I save one scene, open the menu, find the entry that has a subMenu, and delete "Evening" from it. Then I assert that scenes is empty and that within 1000 ms no child of the window's QQuickOverlay is visible. Checking the overlay catches the submenu and its parent menu together, whatever their item types are.

The ampersand test needs care. A label that handles mnemonics keeps the given text, '&' included, as its own `text` and draws a stripped copy, so reading `text` would pass even when the display is wrong. I'll add a static drawnText helper that walks up the metaObject chain to QQuickText and reads that class's text property, which is what actually gets drawn. It returns nullopt for items that don't draw text. The world file is copied into the settings directory with "USB Headset" renamed to "Bass & Treble Headset". I then save the scene "Work & Play" and the preset "Me & You", and check the per-app EQ, route, output, scene, and delete-scene menus, plus the fallback mic picker's open popup list.

This file only needs the QFile and optional includes. The QML fixes themselves live elsewhere; an EQ band row model in the adapter is probably part of keeping the band sliders stable. Every new test must also end with an empty warning list, so a fix that silences one symptom by producing binding warnings still fails.